The generated-workbook benchmark's header comment describes the shared-strings sheet (795,000 rows x 10 columns) as "the cell limit". That is probably no longer accurate and could mislead anyone reading the benchmark alongside the current reader work. The comment should describe the shape only. The workbook-writing code should also follow the project's usual line formatting.

The header lists two shapes that once cost several times their text. For shared-strings, it says the sheet shows every second string and calls its size "the cell limit". The shape itself does not need to change. Only the claim about a limit is doubtful, so I'll drop that phrase and keep the rest of the description: 15.9 million distinct 8-character strings, 795,000 rows by 10 columns, every second one shown. I still need to check whether any reader-side limit is set to exactly that figure before removing the wording. In WriteWorkbook, the AddPart call for xl/workbook.xml runs past the line width. I'll rewrap it as the formatter would, with the part name on its own line and the Fixed(...) concatenation indented beneath it.

This file is only touched in the comment and in whitespace, so the generated workbook bytes should stay identical. The timing work elsewhere, such as the extra load-CPU figure the harness collects, therefore still measures the same inputs. A check should confirm that both shapes produce the same archives as before.